The device command codes, frame addresses, per-address memory sizes and page size are written out separately in the serial link code, the device emulator and the simulator's option parsing. If one copy changes and another does not, the emulator stops matching the real protocol without anyone noticing. There should be one authoritative definition that every part of the project uses.

This header declares the command enum (CmdIdentify = 1, CmdWriteChunk = 4, CmdReadPage = 5, CmdFinishBlockWrite = 7, CmdBeginBlockWrite = 12), the DeviceAddresses array {0xFC, 0xFD, 0xFE}, and MemorySizeAt, which returns 32768 for 0xFE and 8192 otherwise. The emulator keeps its own copies of the commands, named CmdBegin and CmdFinish, plus a PageBytes of 32. The option parser hardcodes the 0xFC–0xFE range and repeats the 0xFE ? 32768 : 8192 rule. I'm moving all of these into one link-level header that all three places include, and I'm naming the page size PageSize. I'm not leaving the definitions here for the emulator to include, because the emulator has no use for the TKS_RS class.

The emulator's switch has to use the full CmdBeginBlockWrite and CmdFinishBlockWrite names. The address check should search DeviceAddresses rather than compare a numeric range. That way a future address change only touches one table, although the error text still lists the three addresses by hand. I still need to check other users of these names, since anything that got them through this header now depends on the include chain. Tests should confirm that the option parser rejects addresses outside the table and sizes memory as 32768 at 0xFE and 8192 at 0xFC and 0xFD. A read-page and chunk round trip with 32-byte pages should give the same results as before.